When a run has already put the new files in place but something afterwards fails, such as giving the backup set its final name, pruning old backups or cleaning up, the user is never told. The run should still count as done, but these problems must be reported so the user knows.

Right now the class keeps the backup state in copiaTemporal_, copiaNombre_ and copiaCreada_. CopiaGuardada returns the name only when copiaCreada_ is set. Once the new files sit in their places, the substitution cannot be undone. So a failure in the later steps should not throw or mark the run as failed, because the caller would then think nothing happened. Dropping the failure silently is just as wrong. Several of these steps can fail in a single run, so one flag or one error code is not enough. I'll collect human-readable messages in a std::vector<std::string> avisos_ and expose them through a const-reference Avisos() accessor that callers read after Ejecutar.

Ejecutar has to append a message at each of those late failure points. The callers then need to show the messages. If the backup never gets its final name, I need to check that CopiaGuardada still gives an answer that matches a warning saying so. The ContenidoCopia struct is also moving out of the backups header into its own header, probably so this code can use it without pulling in the whole backup interface.

Tests should check three things. A normal run leaves Avisos() empty. Forcing the pruning or renaming step to fail still leaves the new files in place and opened through SoltarNuevo. That same forced failure produces at least one warning.